In the command editor, the four visible-whitespace fields (Item Format, Item Separator, Start Text, End Text) show each space as "·". As soon as a user edits one of these fields, every "·" in it is saved as a space. That includes real "·" characters that came from the command file or that the user typed on purpose. A small edit should change only what the user touched. Every dot the user did not touch should keep its meaning when saved.

Right now ShowCommand records, for each spaced field, the command's stored text and its display form in shownTexts_. StoreSpacedField then compares the field's current text with that display form. If they are the same, the stored text is kept. If they differ, the whole field goes through ToStoredForm, which turns every dot into a space. Once the field is edited, the code no longer knows which dots were real, and that is the cause of the bug.

My fix is to keep, for each field, a per-character record of what each dot stands for. That record is a VisibleSpaceText, which offers Shown, Stored and Edit. The dialog reports every EN_CHANGE through a new FieldEdited call. That call carries the caret position and whether the edit control was typing a real "·" at that moment. The control exposes this as TypingRealDot. With both pieces, a typed space, a typed real dot, and a deletion next to a dot can each be resolved correctly. Comparing only the final text would not be enough: deleting the space versus the real dot in "a· b" leaves the same text, and only the caret tells the two apart. FieldEdited does nothing unless the current command is user-defined. StoreSpacedField still has to cover any edit that was never reported. It treats such an edit as one change spanning from the first differing character to the last, and dots outside that span keep their meaning.

For tests, I'll replace the ToStoredForm check with a table of cases: a typed space, a typed real dot, a paste, edits next to a real dot, deletions where the caret matters, and an unreported edit between dots. Each case checks both Stored and Shown. The existing editor test changes too: a read dot now survives an edit elsewhere in the same field.